The code that turns points into display units and back, and decides what counts as millimetres, is written out again in several places. The paper-size lookup, the stock form, the field limits and the PPD stock labels each carry their own lambda, helper or inline 25.4/72 arithmetic. The two "printer selected" entry points also repeat the same option-loading steps. One shared definition should cover each of these, so that a change to the unit rules or to option loading happens once and every caller stays in step. Results must stay exactly as they are now.

In this file, `GetPaperSizeByPpd` builds a local `show` lambda that picks `point_to_mm_show` when `unit == 1` and `point_to_inch_show` otherwise, and applies it to width, length and both liners. The same choice appears in other places: the stock form's `ToDisplay`, the field helpers' own `ToDisplay` and `PointsToInches`, the save-side lambda in `StockValuesToPoints`, and `LengthTextToPoints`. `FormatStockLine` also does the division by 72 and the 25.4/72 multiplication inline. I want the units header to own the "is this millimetres" test and one conversion in each direction. Each caller then asks for "points in this unit" or "this unit in points". The header will define millimetres as code 1 and inches as every other code, which matches the lambda I am replacing here. So the paper-size values should not change.

The two printer entry points are nearly identical. `PrinterSelectedChanged` binds the library, resets `g_selectedOptions`, fills it from `GetPrinterOptions`, and pushes the result into the devmode. `PrinterSelectedChangedFromOpenPpd` does the same with `GetPrinterOptionsFromPpd` on `g_cupsPpdData.ppd`. When that PPD is null, it binds and then calls the first function, which binds a second time. I'll fold both into one private helper that takes the PPD pointer, or null to mean "fetch the printer's PPD anew". Both public functions stay as thin wrappers with the same signatures and the same return value of 1 on every path.

There are two edge cases in that merge. First, the null-PPD path now binds once instead of twice. That should not matter if `Binding` simply resolves the library, which is probably the case, but I should confirm it has no side effect that relied on the second call. Second, `g_cupsPpdData.ppd` is now read as an argument before `Binding` runs, where the old code read it afterwards. I need to check that `Binding` never sets or clears `g_cupsPpdData`. If it does, the order has to stay as it was.

Beyond this file, the units header gets the millimetres test and the two unit-aware conversions. The field helpers drop their private wrappers and call the inch conversion directly. `FormatStockLine` uses the shared point-to-inch and point-to-mm functions. The inch label's single-precision `w / 72.0f` should match `point_to_inch_show`, but that function's body still needs a look. The mm label was already computed in double and then narrowed, the same way `point_to_mm_show` does it. Once the lambdas are gone, `<unistd.h>` and `<string>` look unused here. I'll drop them and let the build confirm.

Tests should pin down the conversions. Unit 1 must give millimetres and any other code inches, in both directions. Saving must keep the documented values: 3.05 mm gives 8.64567 and 25.4 mm gives 72. The PPD paper-size record should match earlier results for a known page size in both units. The stock labels should keep their exact text. Both selection entry points should yield the same option count and devmode contents, with and without an open PPD.